Submitting a native print job can report success when the document never fully reached the scheduler. Suppose the scheduler ends the connection partway through the document without answering, or answers with an HTTP error. The submission should then fail with a readable reason and cancel the job already created. It should not return a job id for a print that will never come out.

Today submit() finishes the document with cupsFinishDocument() and treats anything at or below IPP_STATUS_OK_CONFLICTING as success. When the connection breaks before the answer arrives, libcups records nothing new. Its last status is then that of the Create-Job request before, which reads as success, so a truncated upload returns a job id. The local schedulerFailure() has a related gap. It guesses the reason from cupsLastError(), then httpError(), then falls back to "service unavailable", and it never looks at the HTTP status. So an HTTP 500 midway gets no proper text. I'll stop relying on cupsFinishDocument() and read the scheduler's answer myself with cupsGetResponse(). Only an answer saying it took the whole document counts as success. Failures will go through a shared SchedulerFailure::observe(connection, status), which takes the HTTP status explicitly: HTTP_STATUS_ERROR when no connection could be made, httpGetStatus() after Create-Job, and the status in hand during the chunked upload. Its description() becomes the error text. I'll update the header comment to say this.

The test scheduler has to cover the new cases. After reading the first 1024 bytes of the document, it either shuts its write side without answering or sends "500 Internal Server Error". In both cases it drains what is still unread, so closing does not reset the connection before the client reads the end. The test should check that each case throws and that the created job is cancelled, alongside the existing refusal and dropped-connection cases.